The main stock list keeps its rows only as cell texts. Sorting a date or number column therefore has to parse those texts back, and every form builds display strings for the whole list. The stock list should be able to show its rows straight from the stock records and sort on their real dates and numbers. The other lists, which are plain text rows, should keep working as they do now. Caption order, typed-caption search, inserting or replacing a row in its place, and header-click sorting should all behave the same whichever kind of rows a list holds.

Right now RowListModel is a QAbstractTableModel that stores each row as one packed string. Each row also carries a search key and a Russian sort key, both computed when the row is made. The class owns everything: headers, data and flags, caption sort, header-column sort with its Text, Date and Number cell orders, insertAt and insertSorted, removal, and the fill calls. ListView creates one of these models itself and forwards beginFill, addFilledRow, endFill and clearRows to it. It also holds its own insertRowSorted and replaceRow logic, which switches to insertAt plus a re-sort when a column sort is active. Because the view only knows this one model, the stock window has to turn records into strings and tag its columns with Date and Number so a header click parses them.

I want a common list-model base. It should keep everything that does not care how a row is stored: headers, display data, caption ordering, placing a row in caption order, and finding a caption by its search key. Storage-specific pieces become virtual: cell, searchKey, captionKey, clear, removeAt, sortByColumn, and a reorderRows that applies a new order (order[newPosition] = oldPosition). RowListModel then shrinks to the packed-string storage and the fill. A model over stock records can implement the same hooks and sort on values. I prefer this to keeping RowListModel and converting records into it, because that holds the data twice and keeps the parsing. I also prefer it to a view that branches on model type.

ListView has to take a ListModel and fall back to its own text model when none is passed. setRows stays only for that text case, so it should assert that the text model exists. The insert and replace paths collapse into placeRow, which takes a callable that puts the row in and returns where it went. One trap: the view used to clear its sort indicator in endFill. With fills now done on the model, the view should listen for modelReset and reset the indicator there. After placing a row, it should also reset the indicator if the model reports caption order. The stock window's columns lose their CellOrder tags, since that model sorts on its records.

Tests should cover several things. Caption sort: Russian order, with case deciding only between equal names. insertSorted: among rows of the same name, a row stays at or near its given position. sortByColumn: empty and unparsable cells go last, and descending is the exact reverse of ascending. findCaption: a typed prefix finds the first matching row. The last check is that a fill leaves the rows in caption order with the view's sort indicator hidden.